Reading money amounts such as "-1.234,56" is a hot spot: callers convert them by the hundred thousand, and every call copies the text and strips the thousands dots before converting. The common plain form should be read without that copy. Every input must still give exactly the same value, to the last bit, or the same rejection as today.

Today MoneyValue copies the QString into plain, removes every '.', and hands the result to DecimalValue. For the ordinary shape (optional leading minus, digits with dots as thousands separators, optionally a comma and more digits) that allocation buys nothing. I want a path that walks a QStringView once and gathers the digits into a small stack buffer, turning the comma into '.'. It then converts the buffer with std::from_chars. I keep the old code as the fallback rather than rewriting DecimalValue. Anything the fast path does not fully recognise returns nullopt and takes the old road. That covers a leading '+', spaces, a second comma, no digits before the comma, a buffer that would overflow, a parse error, a partial parse or a non-finite result. So unusual input keeps its exact old behaviour.

The risk is bit-level drift, so I have to check that DecimalValue probably reaches the same conversion from the same digit string. The sign is applied after conversion, so "-0" gives negative zero; I need to confirm the old path does the same. A trailing comma such as "1," puts "1." in the buffer, and I need to check that from_chars consumes all of it. Tests should compare the two roads on many inputs: dotted, negative, long, and ending in a comma. They should also pin down that malformed text still comes back empty.